The key assignment window clips its function names in some languages. The function column has a fixed width tuned for one language, so longer translated names get cut off. Switching the UI language while the window is open does not resize anything either. The grid's minimum size also ignores how many key rows the current family has, so users may have to scroll to see every key. The column should be wide enough for the longest function name in the active language, and the grid should show all keys without scrolling. The channel grid's column headers have the same truncation problem.

Today the CKeyView constructor sets column 0 to a hard-coded px(3300) with stretch-last-section off. It fixes the grid's minimum width to the vertical header width plus that constant, and it sets no minimum height. The function names offered in the cells come from keys_.table() entries, which are translated text. Any language whose longest entry is wider than 3300 units in the grid's font gets clipped. Because nothing recomputes on a language change, even the table's entries stay in the old language until something rebuilds them.

I'll measure instead of guessing. I take px(3300) as a floor, walk the table's entries with QFontMetrics on the grid's font, and widen to the largest horizontalAdvance plus a small margin. The minimum width then follows from that column plus the fixed vertical header and frame. The minimum height follows from the header's size hint, rowCount times the px(300) row height, and the frame, so every key shows without scrolling. I turn stretch-last-section on so that if the layout gives the grid more room, the single column takes it instead of leaving a gap. Per-language width constants are the other option the code invites, but they would rot as translations change.

Row count changes with the family, so reloadRows should refit only when setRowCount actually changes the count. That avoids needless relayout on every refresh. A language change needs its own path: I connect AppContext::languageChanged to a handler that rebuilds the table's translated entries, refits, and reloads the rows so the header and captions are retranslated. The header needs a fitGrid and a retranslateGrid declaration. The channel grid has the same issue with fixed widths, so there I clamp each column to at least the header's sectionSizeHint, which needs <algorithm> for std::max.

For tests, the existing check that column 0 equals exactly 3300/15 no longer holds once the width is measured. It should assert the width is at least that floor, while the title, header text and vertical header width checks stay exact. A useful further test would load a language with a long name and check the column grows, and check the minimum height tracks the family's row count.